Closing the main window or quitting the program throws away a game in progress without any warning. Even after moves have been made and nothing has been saved, the program ends at once. Before an unsaved game is discarded, the player should be asked whether to discard it. If they say no, the window stays open and the game goes on. If they say yes, the program ends as it does today. One stray close click should never cost a game.

Right now `MainWindow::closeEvent` calls `Form_Unload` once, unless `quitting_` is set or there is no form. It then always accepts the event. `Form_Unload` returns void, so it has no way to refuse. The same is true of `OWARI_Click` and the Escape path in `Form_KeyPress`. They all run `終了処理` and `port.quit()` without a check. I want `Form_Unload` to return whether the program may end, after asking a yes/no question when there is an unsaved game. `closeEvent` then accepts or ignores the event based on that answer. While the question is open, a second close request must not start another unload, so a `closing_` guard makes the window ignore it. I only set `quitting_` once the answer is yes, because a "no" has to leave the window able to close later. Other places that end or restart a game (START, SENTE, GOTE, CANCEL) need the same check. Existing tests that end by declining a rematch now also see the discard question, so their expected dialog lists must grow.

In this test file, the fake port's `askYesNo` always answers false. I'm adding a `yes` field so a test can choose the answer. The new test plays one move, then closes the window. It checks that exactly the discard question was asked, that the window is still visible, and that `dsTerminate(1)` was not called. It then sets `yes` and closes again. It expects the window hidden and one terminate call. Finally it re-attaches the fixture's form.